Counts from the server (plays, comments, likes, sign-ups, subscribers) are taken as they come. So a negative, fractional, out-of-range or non-numeric value reaches the screen as something like "已有-3人参加" or a stray comment label. Only real counts should show, and anything else should read as none or leave the record's value alone.

Today the text helpers have only `onlyText` and `textOrEmpty`, and `countOrZero` is just `textOrEmpty` with "0" in place of the empty text. Any text or number the server sends therefore passes straight to a label, "-5" and "1.2万" included. The comment label on the video cell uses `textOrEmpty` directly. On the record side, `videofields::signedCount` keeps a negative `voteCount` on purpose. Nothing anywhere decides what a count actually is.

I want a single definition: a whole number from 0 up to a fixed ceiling of 999,999,999,999, sent either as a number or as a text of decimal digits. Everything else is refused with an empty optional, so the caller keeps its value. I'm not clamping to 0 here, because a refused value should fall back to what the record had, not to an invented 0. `countOrZero` and a new `countOrEmpty` build on this. `videofields::count` should use the same range, so `signedCount` goes and `voteCount` reads through `count`. The video model clears `playCount` and `commentCount` when they are refused. The sign-up text probably needs the same treatment, but it still needs a look.

Tests should pin the edges: 0, "45" and the ceiling are taken. -1, "-5", one above the ceiling, 1e300, 2.5, "1.2万" and true are all refused.